Several helpers in this file return a result that callers must act on: whether two dates pair, whether points are in date order, and whether samples were fetched, with any error text in an out parameter. Today a caller can drop that result without any compiler warning. The compiler should flag any call that ignores it, matching the rest of the codebase.

These are file-local helpers in an anonymous namespace. `datesPair` compares two decimal dates against `kPairWindow`. `inDateOrder` walks the points from index 2 through `count`, checking that each `DecimalDate` is not before the one ahead of it. `fetchSamples` builds a `SampleRequest` for a line and reports success as a bool, with the error text in an out parameter. The first two's only output is their return value, and dropping `fetchSamples`' result would let a failed fetch go unnoticed. The same sweep is adding `[[nodiscard]]` to headers and other sources across the project, so I am marking these three the same way rather than, for example, switching to an exception or a returned error object. That would change how callers handle failure, which this change is not meant to do.

Behaviour stays identical. I still need to check each call site in this file and make sure none discards a result. Otherwise the build gains warnings, or errors if warnings are treated as errors. No runtime test is needed. A clean compile with no new warnings is the real check.